During a SOCKS5 handshake that uses username/password authentication, the socket still reports the authenticate state after the server accepts the credentials and the connect request is sent. It should report the connect state at that point, so anyone watching SocksState() sees the handshake's real progress.

The test records SocksState() each time the scripted exchange moves forward. Today it expects socksAuthenticate twice: once after the greeting chooses method 2, and again after the server answers the user/password subnegotiation. On the second step the client has already sent the CONNECT request (5, 1, 0, 3, then the hostname and port), yet the state still says authenticate. Probably the code that handles the auth reply sends the connect request but does not move the state forward before the caller looks at it.

The fix belongs in the socket's handling of the authentication reply. On success it should set socksConnect, the same as the no-auth path likely does after method selection. The test's expected sequence becomes socksAuthenticate then socksConnect. It should still end in socksData with the byte exchange unchanged, so only the state reporting changes and nothing goes over the wire differently. A rejected authentication should not move to connect, and that path probably needs a look too.